The joint calculations each build the joint's parts and check the bolts' rooms in their own way, and they handle nuts in their own way too. Some place them by joint code and some do not, so a check can count nut room on a side the drawing never gives. The parts a record stores should be exactly what the detail draws. The room check should take each bolt's nuts the same way in every joint, so the results agree with the drawings.

Separately, step ribs assume the same step on both sides of the column. When the two column depths differ by an odd number, the far side is 1 mm more, so the far side's step needs its own value.

Today every caller does the same few steps by hand. It builds the parts with a joint-specific function (CleatsOnColumnParts, BeamOnColumnParts, TwoBeamsOnColumnParts, UnderChordParts, SpliceParts), runs AddRoomsLack on them, and sometimes calls PlaceNutsOfJoint with a code or a magic count. Then it assigns r.Parts. Whether the nuts are placed after the check differs from one caller to the next. I want one template in the header, TakeJointParts. It takes a joint record, sets r.Parts from joint::PartsOf (the parts as the detail draws them), then copies the parts, zeroes every bolt's nuts and runs AddRoomsLack on the copy. That way the stored parts keep their drawn nuts, and the check always takes a bolt as having nuts on neither side, which is how the check treats them. A template over the record type lets each caller hand over its record directly. I could instead keep per-joint wrappers, but those are what drifted apart in the first place. CleatParts therefore becomes CleatRecord, which returns the record, and the callers that only probe the room check wrap it in PartsOf. The two-beam joint also writes the larger flange and web legs into both sides, so its record matches "Hh=".

RibNeed gains farStep beside step, and the callers copy it into the records. StepRibNeed must fill it: equal to step, or 1 mm more when the difference of the depths is odd. I also drop the kDeg constant and the <numbers> include, since nothing here uses them any more. Tests should pin down three things: the stored parts keep the nuts PartsOf gives, the room lack is computed with zero nuts, and farStep comes out 1 mm larger for an odd depth difference.